The table of malformed script lines in the ScriptedInputTest case MalformedLinesAreRefusedWithTheirNumber is hard to read. It is laid out in two hand-aligned columns. The alignment has drifted: the continuation lines sit at an odd indent, and the entries that use the string literal suffix no longer line up with their neighbours. The list should be laid out the way the project's formatter would lay it out. Then it reads cleanly and stays stable when entries are added. The set of rejected lines and what the test checks must not change.

Right now the `bad` array in MalformedLinesAreRefusedWithTheirNumber is written as two manual columns. Entries are padded with spaces so the second-column entries line up. The continuation lines are indented to an arbitrary column that matches neither the opening brace nor the usual block indent. The comment about every byte counting sits at that same odd indent. Some of the later pairs, such as the `"1 popup \0"s` group, already fall out of the column grid. So the hand alignment is both inconsistent and fragile. Adding one longer entry means re-padding everything.

I plan to reflow the initializer into the shape a formatter produces. The braced list opens on the declaration line. The entries then run on lines at one extra indent level, packed as many per line as fit, and the closing brace stays on the last entry's line. The comment moves to that same indent, directly before the NUL-containing entries it describes. I am choosing this over fixing up the two columns by hand. Hand columns are exactly what drifted, and a packed layout has no alignment to keep up.

The main risk is altering content while moving text around, so I need to check each literal carefully. The `s` suffix has to stay on every entry with an embedded `\0`. Without it, the literal would be cut at the NUL, and those cases would collapse into different inputs like "1 popup " or "1\0 quit" becoming "1". The escaped backslashes in the clipboard entries must survive unchanged. The number and order of entries should be identical, because the loop afterward reports errors by line number per entry. No other code needs to change. The test itself is the check: it should still reject every listed line the same way, and nothing new needs to be pinned down.